Log lines name game files by their virtual paths, such as "user:hiscore.dat", which tells a player nothing about where the file lies on the disk. When the system gives the game no data folder, the log does not say where that folder would have been. Logs should name real places on the disk, so a player knows what to look at or mend.

Today the scores code logs kHiscoreFile as it is, so the player sees only the virtual path. Prefs prints mFileName next to GetFileDiskPath, which differs from how the scores code names its file. When SpecialFolder returns nothing, GetDataFolder logs that there is no folder and gives the reason, but not the place. I want one function in the file layer that every log line goes through, instead of each caller building its own mix. For a path in a data folder it returns DiskPathOf when the map knows the file. If the file is not there yet, it returns the path the file would be made at. If the system gave no folder, it builds the path under the place the folder would have had. If neither is possible, it falls back to the lowercased file name alone. Paths outside a data folder and the desktop come back as given. The desktop has no would-be place.

To support this, GetDataFolder has to keep the would-be folder for each of user and common. It clears that value on every call, so the value is empty when a folder is given. It also includes the place in its error line. SaveFailurePlace can then report that place for the no-folder reason. The scores and prefs lines switch to the new naming. Tests should cover four cases: a file that exists, a file not yet made, a missing folder with a known would-be place, and a virtual path with no disk place at all. They should also check that GetDataFolderNotGiven is empty after a successful call.